The fallback that writes an exception's message to standard error, used when no handler is installed, is copied in two places: the synchronised-call queue's Show and the global HandleException. Keep one shared fallback so both paths report errors identically and stay in sync.

Right now TSyncQueue::Show calls the handler if one is set. Otherwise it rethrows the exception_ptr. A std::exception gets its what() printed to stderr, and anything else gets "Unknown exception". HandleException in the application code has the same try/catch, and it runs when Application is null. Two copies can drift apart, for example if one learns to print a Delphi-style Exception differently. Both files can include the exception helpers, so I'm putting the routine next to RaiseListIndexError, declaring it noexcept in vcl/Exception.h and calling it from both places.

The helper needs cstdio. This file then no longer uses fprintf, so its cstdio include can probably go. The noexcept contract holds because every path inside the helper is caught, so nothing escapes it. A null exception_ptr is probably still undefined on rethrow, as it is now; the callers never passed null before, so I won't add a check. A test should throw a std::exception and a non-standard value with no handler set, and check stderr for the message and for "Unknown exception" on each path.